The VAT rates the program offers are out of date. Since 2024 the Czech rates are 21 % and 12 %, but a fresh installation still proposes 15 % and 10 % for the second and third rate. The settings dialog also cannot set a rate to 0: its rate steppers stop at 1, and a rate of 0 read from the settings file is shown as 1. The defaults should be 21, 12 and 0, and each rate should be adjustable down to 0. A payer has to be able to invoice exempt items without entering a rate the law does not have.

The settings dialog, TKonfig, has three read-only rate edits. Each is paired with an up/down control whose range is 1 to 99. The dialog tests pin that floor: the range check expects Min() to be 1. The clamping test sets SazbaDPH2 to 1, presses Down, and expects the edit to still show "1". The out-of-range load test reads a file whose second and third rates are below range and expects both edits to show "1". Stepping rate 3 up from there gives 2, and that is what gets saved. The defaults behind the dialog are 15 and 10 for the second and third rates.

The law has moved on: 21 % and 12 % are the rates in force. A third slot at 10 % offers a rate that no longer exists. A floor of 1 means nobody can set a slot to 0 %, which is what an exempt supply needs. So I am changing the defaults to 12 and 0 and lowering the stepper minimum to 0. I could leave the minimum at 1 and treat 0 as a special value, but 0 is an ordinary rate here. Letting the steppers reach it keeps the clamping logic the same and only moves the bound. The maximum stays at 99.

With the floor at 0, a rate below range in the settings file now shows as "0", not "1". One Up click on rate 3 shows "1", and the saved SazbaDPH3 is 1. The rule that untouched rates go back as they were stays as it is: SazbaDPH1 of 150 and SazbaDPH2 of 0 are saved unchanged, along with DobaSplatnosti 120, and the symbol type is saved as shown, variable. In the clamping test I start SazbaDPH2 at 0 and check that Down leaves it at "0". SazbaDPH1 at 99 and DobaSplatnosti at 0 are still checked as before.

The save round-trip test hard-codes its expected values: SazbaDPH1 20, SazbaDPH3 11, DobaSplatnosti 15. Those numbers only hold for the old starting values, since 11 is one click up from 10. Rather than swap in new literals, I will express the expectation relative to the input. SazbaDPH1 becomes given minus one, SazbaDPH3 given plus one, and DobaSplatnosti given plus one. That states what the test is about, one click on each control, and will survive the next change to the defaults. The raw byte check still needs literal text. It becomes SazbaDPH1=20, SazbaDPH2=12 (untouched, written as given), SazbaDPH3=1 and DobaSplatnosti=15. The given settings probably come from sample settings that now carry the 12/0 defaults; I should confirm that against the fixture.

Other places move with this. The defaults live in settings_defaults, and the comment there should say why the third slot is 0. The main window's startup tests expect the labels "DPH 12%" and "DPH 0%". The printing tests and fixtures that still carry 15 and 10 in their expected data need a look. A payer's document with a 0 % base probably also wants an exemption note on it. That belongs to the settings structure and the save order, and the file should stay byte for byte the same when the note is empty.

The tests should pin down five things: a minimum of 0 and a maximum of 99 on all three steppers; Down at 0 staying at 0; below-range file values shown as 0; only the stepped rate saved as shown; and the written NASTAVENI block having the new rates in the exact key order.